Queuing many records from the main window, for example queuing every row, locks and rescans the queue file once per record and writes each entry separately. A long run is slow, and other writers can slip in between entries. Queuing a set of records should be one locked step: one read, one write, entries kept in order, and each ID queued at most once, including an ID that repeats within the set. Callers need to know how many were actually added.

Today `appendUnlessQueued` takes an exclusive lock on the queue file and reads every entry, ORing together whether any stored ID equals the new one. It then calls `appendTo` for a single entry. A caller that queues many rows repeats all of that per row. The new callers read their records from the catalogue under one shared lock and then queue them all while still inside that read. So the queue side has to accept a whole span of entries under one exclusive lock. I add a span overload and make the single-entry version delegate to it, comparing the count with 1.

Inside, I gather the stored IDs, taken off or not, into an `unordered_set`. Each incoming entry's ID goes into the same set, and only entries whose insert succeeds get encoded, so an ID repeated in the batch goes in once and in its first position. The encoded bytes go into one buffer and are written once at `file.size() / kQueueEntrySize * kQueueEntrySize`, which is after the last whole entry. I should check whether `appendTo` already handles a trailing partial entry this way. An empty or fully duplicate batch writes nothing and returns 0. The count is the buffer size divided by the entry size. Tests should cover: duplicates within a batch, IDs already in the file, order preserved, the return count, and a file that ends in a partial entry.